The window tests cannot check what happens when a journal that cannot be replayed is found at start. The program recovers interrupted journals after the results recorder exists but before the main window is built, and the test fixture cannot act in that gap. We need a test that a set-aside journal is named on the entry panel, in the window's language, from the first frame.

Today the fixture's CreateWindow takes only an optional results folder. It resets the window and the recorder, builds the ResultsRecorder, then at once builds and shows the MainWindow. A test can put a damaged journal in the folder. It cannot run recovery on the recorder before the window exists, so it cannot copy the program's start order. Recovering after the window is up would test a different path: the label would change on a live window instead of being set when it is built.

I am adding an optional second parameter, a callback that takes the recorder by reference. CreateWindow calls it, if one is given, after the recorder is made and before the window. It defaults to empty, so existing callers stay the same. The header comment says why it runs there. The new start-up test writes a journal whose clock count goes backwards. In the callback it calls RecoverInterrupted, expects 0, and flushes. It then checks that SavingStateLabel is visible, is not under the canvas, and shows the exact Russian text naming the file, the line and the reason.